With no colour settings stored, a new user sees black title text on a black title band, so titles are unreadable. Missing colour settings should fall back to a readable pair, a mid blue band and links with white title text. Existing stored colours should keep working.

Today `AppOptions::appColor` and `fontColor` start at 0, and `getOptions()` reads `picColor` and `picTextColor` through `readColor`. That helper goes through `readNumber` with the current field value, so a missing setting ends up as 0, which is black on black. I want real defaults in the struct, and I want `readColor` to take the value to use when the registry value is absent. That way "missing" is told apart from a stored 0, which stays an explicit black. The sign handling for values written as signed or unsigned stays as it is. I'll also tidy `OptionsDialog::showColors` into small palette helpers for the band and the link.

Several tests hard-code the old zero defaults and need updating. The fresh-store test should expect the new defaults. When `storeDisplayColor` recreates the missing subkeys, the General `picColor` it writes is probably the default app colour rather than "0". After Cancel in the dialog, `appColor` should be the default. In the main-window options test, I'll emit yellow instead of red as the title colour. This is probably to use a colour that reads well on the blue band. The test still pins down that the signal recolours `lblTitle` at once.